Painting a band of a view that a later sibling window or a layered window crosses currently falls back to composing the whole band. During a scroll, a caret crossing the band forces a full-width row to be composed. The aim is to read the view's own pixels there and compose only the parts the overlapping windows cover. The result must stay pixel-identical to a whole paint, and a test should show that.

Today `owner_of` walks down from the top-level window and picks the last visible child that meets r. If r lies wholly in that child's client area, it descends into it. If it does not, it records every meeting child as `over` and stops. So when a later sibling meets r, the walk descends into that sibling or stops at the parent, never into the earlier child that holds r. The function then returns null or the wrong owner, and the whole band is composed. I want to walk the children from topmost down. The first visible child whose client area holds r is the one to descend into. Every higher child that meets r goes into `over`. If none holds r, every meeting child goes into `over`, as before.

The layered check stays. A layered window on the path still returns null. A layered sibling above merely meets r, so it is added to `over` and composed. The scroll-bar paint also needs clipping to the canvas clip, so a thumb-only repaint skips the arrows it doesn't touch. The test should add bands across the view that a later sibling, the layered window, or both cross. Each band must still produce the expected colour, matching a whole paint.